The icon that each object kind shows in the Object menu and the object list is drawn in the central icon code, in a switch on a bare kind number. Everything else about a kind, such as its preview and content size, lives with that kind's painter. So adding or changing a kind means editing two unrelated places, and nothing keeps the number in the switch matched to the right kind. Each kind's icon should belong with the rest of that kind's drawing code. The icons must look exactly as they do today, and kinds without an icon should still get none.

Today `KindIcon(int kind)` calls a local `KindDrawing` that switches on the numbers 0 to 7 and returns a lambda for each. Kind 0 is a big "A" for static text. Kind 1 is an accented "A" with a wave for dynamic text. Kind 2 is a framed picture with a hill and sun for a static bitmap. Kind 3 is a half-filled bar for the bar meter, and kind 4 is axes with a polyline for the trend meter. Kind 5 is a lamp for the indicator light, and kinds 6 and 7 are "123" and "abc" for numeric and string. Any other number gives an empty `Drawing`, and `KindIcon` then returns an empty `QIcon`. The painters already have a per-kind home, `CObjectPainter` found through `ForKind`, so the icon sits in the wrong file and is keyed by a magic number.

My plan is to give `CObjectPainter` a virtual hook that draws the kind's icon on the same 24 x 24 grid, plus a way to ask whether a kind has an icon. `KindIcon` then looks up the painter with `ForKind(kind)`, returns an empty icon when `HasIcon()` says no, and otherwise wraps `DrawIcon` in the existing `Make`/`CDrawnIconEngine`. The scaling and the engine stay as they are. I move each switch case as it stands into the matching painter: static text, dynamic text, static bitmap, bar meter, trend meter, indicator light, numeric and string. Same coordinates, same pens, same colours, so the pixels do not change.

The colour constants `kInk`, `kPaper`, `kAccent`, `kWarm` and `kGreen`, along with the `Pen` and `Letter` helpers, are now needed outside this file. I move them into a shared `IconInk` header under ui/widgets. This file keeps using them for its command icons through `using namespace IconInk`. I could have left them here and duplicated them in each painter, but that would let the colours drift apart. A small shared header is cheaper than a dependency from the painters back onto the icon file.

The lambda captures the painter by reference, because the icon engine can redraw at any later time. That only works if `ForKind` returns an object that lives for the whole program. It probably does, since painters are one per kind, but I need to confirm it. `ForKind` also returns a reference, so I must check what it does for a number outside the known kinds. The old code simply fell through to `default`, and the new path has to reach the `HasIcon()` check rather than crash. I also need to settle what the base `HasIcon()` returns. It should be false unless a painter overrides `DrawIcon`, so kinds that had no icon before still get none.

The same painter files are already gaining `ContentFields` and `PanelPicture` overrides, so I am updating the class comment to describe all of these duties. Each painter source needs the new include, and the dynamic text one needs `QPainterPath` where the wave is drawn.

For tests, I want `KindIcon` for each of kinds 0 to 7 to return a non-null icon. Each one, rendered at a fixed size, should match a pixmap rendered from the old drawing, since the look must not change. I also want a number with no painter icon to return a null `QIcon`. A further check should render the icon after the lookup scope has ended, to show the captured painter is still valid.